The simulated platform layer can report the client process of a named pipe connection, but it has no way to report the server process. Code that holds a client end of a named pipe, or a server end, needs to ask which process serves the instance, the way the Windows GetNamedPipeServerProcessId call does. Add that query so callers ported from Windows work unchanged. It should give the right answer from either end of the pipe.

At present GetNamedPipeClientProcessId looks up the server end with LookupServerEnd, gets its connection through ConnectionOf, and reads SO_PEERCRED from the connection's socket with getsockopt to get the peer pid. The server-side counterpart is missing. From a client end, the server is the peer of the client's socket, so it is the same credential read from the other side. I am moving the getsockopt and ucred handling into a small helper in an anonymous namespace, PeerProcessId, and having both functions call it. Copying that block a second time would let the two error paths drift apart.

The new function has to take either kind of end, so it uses LookupNamedPipe, not LookupServerEnd. When the handle is itself the server end (end->server), the answer is simply GetCurrentProcessId, and no socket read is needed. That also covers a server instance that has no connection yet. A client end with no connection fails the way ConnectionOf already fails. A null processId gets kErrorInvalidParameter, as it does in the client query. I still need to check that LookupNamedPipe sets the error for a bad handle the way LookupServerEnd does, and that the declaration goes into the platform header. A test should connect a client in a child process and check that the client end reports the parent's pid. It should also check that the server end reports its own pid, and that a bad handle or null pointer fails with the expected error.